When a child form is docked inside its parent rather than being a top-level window, its placement and size limits are wrong. The function that places child forms compares the child's parent-relative geometry with the main window's work area, which is in screen coordinates. Docked child forms should be placed and fitted the same way as floating ones.

PlaceChildForm takes the child's geometry(), adjusts it against window.WorkArea(), and writes it back with setGeometry. For a top-level child, geometry() is in screen coordinates, so the comparison holds. For a child that is not a window, geometry() is relative to its parentWidget(), while the work area is a screen rectangle. The cascading offset and the height clamp then work on mixed frames, and the child lands in the wrong place.

Converting the work area into each parent's frame would need changes at every comparison. The smaller fix is to translate only the bounds. When the child is not a window and has a parent, I move the bounds' top-left into global coordinates with mapToGlobal before the placement logic. After the logic, I map it back with mapFromGlobal before setGeometry. Width and height do not depend on the frame. BufTop for a TQuorTitleForm then stores the parent-relative top, the same value passed to setGeometry, which is probably what the title form expects. Top-level children and children without a parent keep the current path. A test should dock a child at a nonzero parent offset and check that its cascade and clamping match the top-level case.